The terminal emulator is missing two well-known escape sequences. "Erase scrollback" (ED with parameter 3) is handled like a plain screen erase instead of dropping the history. The screen alignment test (DECALN, ESC # 8) is ignored instead of filling the screen with E's. Programs like `clear` rely on the first, and vttest-style checks rely on the second. Both should behave as in common terminals.

Right now `ed` sends every mode to `eraseDisplay`, so ED 3 never removes scrollback. Clearing history means popping the lines above `screenTop` from the front of `lines`. Every absolute row index then has to shift down by that count: `cursorRow`, and also `scrollTop`/`scrollBottom` when they are set, since 0 seems to mean "no region". I clamp each of them at zero. On the alternate screen the history belongs to the main grid, so I work on `savedMain` when `altActive` is set. In that case the saved cursor row `altSavedRow` also needs the same shift. I add a new operation beside `eraseDisplay` rather than a new mode inside it, so the dispatch function picks between them and the existing modes stay as they are.

DECALN resets the scroll region and makes sure screen rows exist through `lastScreenRow`, guarded by a positive height. It fills every screen row with 'E' in a default pen and homes the cursor to the screen top with `pendingWrap` cleared. When the width is unbounded (`kMaxColumns`) I leave the rows empty. Tests should check that ED 3 keeps the visible content and cursor position while history disappears, including from the alternate screen. They should also check that after DECALN every row is full of E's and the cursor is at the top left.